The new-device thread refuses modular controllers: it logs that they are not supported by this version and builds nothing. It should build them, as it already builds active-tag devices. Then a modular controller that reports a configuration gets a device in the tree. Slot-series devices stay refused.

Today ProcessNewDeviceMsg checks IsMirraProductId and calls RefuseDevice with "modular controllers are", the same path slot-series devices take. The header comment of the thread class says both series are refused. I will route Mirra product ids to a new member, AddMirraDevice, declared next to AddGenericDevice and kept in its own source file. I am not stretching AddGenericDevice, because the modular controller carries a module block that the generic path does not parse. The anonymous-namespace constants, the helpers and CreateArgs move into a shared parts header so both files can use them. The header comment must now say that only slot-series devices are refused. The plug-in side also gains slot operations, so DEV_InitSlot and the slot-addressed alias texts work for this model.

One edge case is a message too short for the module block. It must still build no device and must log a clear line. The existing test that fed product id 0x6535 with only a channel block should now expect "its configuration message is too short for the module block". The slot-series refusal line must stay exactly as it is. A positive test should probably build a modular controller from a whole message as well.